Scripted runs, where an input script drives a game so that automation can take screenshots, only work with the headless host today. The SDL window host ignores scripts. It runs on the real millisecond clock, waits for frames to come due, and takes its input from the real mouse and keyboard. We want the window host to play a script the way the headless one does: on a virtual clock that never waits, taking input only from the script while still honouring window events. It should also be possible to draw all frames but have only the requested ones reach the screen's pixels, which spares a software rasteriser.

Right now Tarrow_SDL::PollEvent only pulls from SDL_PollEvent. GetTicks returns SDL_GetTicks at a rate of 1000. WaitUntil waits in SDL_WaitEventTimeout until the deadline or an earlier event, and GetDeviceState just reports Ready. The headless host already replays a vector of tr_ScriptedInput itself. It releases an entry once its frame is no later than the next frame, turns an entry marked quit into Quit, and fills in mouse-leave coordinates from the last mouse position. Copying that logic into the SDL host would create two copies that drift apart. So I'm pulling it into a shared tr_InputScriptPlayer, whose Next(frame, event) returns None, Quit or Event. Both hosts will keep one of these, and the headless host drops its own index and mouse bookkeeping.

In the SDL host, a non-empty script means scripted mode. PollEvent asks the script first. If an entry is due, I dispatch it, call cursor_left_window on a mouse leave just as the headless host does, and return Handled or Quit. Otherwise I fall through to SDL so that window events still get processed. HandleEvent drops everything except SDL_WINDOWEVENT while a script runs, so real input can't disturb it. The clock becomes a counter at 1000000 ticks per second, matching the headless microseconds. WaitUntil just sets clock_ to the target and returns, which means frames never sleep.

To show only some frames, I add a predicate called through SetShownFrames. GetDeviceState is the hook the loop calls just before drawing a frame whose number has already been counted, so that is where I ask the predicate. I tell the renderer through a new virtual, SetScreenDiscarded, which does nothing by default. I don't skip drawing, because drawing loads pictures and sizes objects. In the GL renderer, discarding sets an empty scissor box on the default framebuffer. That blocks clears too, while render-to-texture stays unaffected. So BeginRenderToTexture turns the scissor off, EndRenderToTexture puts it back, and changing the setting flushes the pending batch first. ApplyScreenDiscard has to do nothing when the renderer isn't ready.

The test should check that a discarded frame leaves the previous screen pixels untouched, both the clear and the quads, while a render target drawn during that frame still contains its contents. It should also check that turning the discard off again lets frames through.